The join and split operations only work inside the window. Each step reads the separator and split mode from the settings file in the program's home folder. Replaced files are kept through the search temp folder. The save path comes from a window callback. As a result, a command-line `join` or `split` cannot run through the same core with its own separator, its `--out` path and its `--yes` answer.

Wanted: the command line drives the same core without a window or settings file. It should not announce "no separator" when none was asked for. A split should report how each part ended.

Today `TJoinSplit` is tied to the window's surroundings. `ReadSeparator` and `ReadSplitMode` each open a `SettingsFile` at `SettingsFilePath(p_.homeFolder)`. Both `JoinSave` and `SplitSave` pass `p_.tempFolder`, a `TempFolderLedger`, to `WriteKeepingOld`. `JoinSave` asks `p_.window.chooseSavePath` for the output path, and treats a missing callback as Cancel. `OnJoinFiles` always tells the user that no separator will be added when the separator is empty. A command-line caller has no home folder to point at, no ledger to keep old files in, and no window. So it cannot reuse the core that the window writes through.

I'll replace the home folder with a `choices` function in `JoinSplitParts`. It returns the separator, the split mode and whether an empty separator is worth telling. I keep it a function rather than plain values because the window must still re-read the settings file at every step. The settings dialog can change the separator between a join and a save, and taking a snapshot once would break that. `ChoicesFromSettingsFile(homeFolder)` keeps the window's behaviour: it reads both keys afresh on each call and sets `tellNoSeparator` true. The command line just returns its fixed choices. `ReadSeparator` and `ReadSplitMode` become one-line wrappers over `choices()`.

The save path is a question like the others, so it belongs on `Prompter` as `AskSavePath`. That drops `chooseSavePath` from the window struct. `SavePathRequest` should move next to `Prompter`, probably into the prompter header that this header already includes. The temp ledger becomes a `KeepOldFile`, and an empty one replaces a file without keeping a copy. The CLI join passes an empty one because the user named the output. That lets me drop the `temp_folder_ledger.h` include here.

For split, I add an optional `partDone` callback that reports a `SplitPartEnd` for every part, in part order, including parts that were unchecked or too short. Otherwise the command line can only see counts and errors. The loop body becomes a lambda that returns the end, so every early exit gets a result and the `tooShort` and `declined` counts stay as they are. Refusals and failed writes still go through `TellError`. Elsewhere, the window's setup has to build `choices` from `ChoicesFromSettingsFile`, wrap its ledger in a `KeepOldFile`, and have its prompter implement `AskSavePath` with the old dialog. All of these places still need a look.

Tests should pin down several things. An empty separator with `tellNoSeparator` false prompts nothing. `AskSavePath` returning nullopt leaves nothing written. A change to the settings file between steps is picked up. `partDone` sees one call per part, with kUnchecked, kTooShort, kDeclined (when Ask gets kCancel) and kReplaced each in the right place. An empty keep replaces a file without leaving a copy.